Today the bench reads the script file a second time with its own small parser just to count the `burn N` cycles. A typo in the script is found only when a session starts, after modules have begun. The script should be checked once, before anything starts. The burn total should come from that same checked script, so the two never disagree.

Right now BurnCycles takes the script path and opens the file itself. For each line it strips everything after '#', splits the rest into words, and counts the line only if it is exactly "burn" plus one word, with nothing after. The Supervisor calls it from Run. So this is a second, looser parser beside the real script check. It can disagree with that check, and it never reports a typo. In BenchMain I will load the script once with LoadScript, against AllScriptNames(false), and return kExitScriptError on failure. The burn total will come from those checked ScriptLines and be stored in BenchOptions::burnPlanned for Run to use.

The rewritten BurnCycles only needs to sum Number(words.front().text) over lines whose action is "burn" and that have at least one word. How many arguments `burn` takes is now up to LoadScript, so I won't re-check arity here. A script with no burn lines still gives 0. Tests should cover a script with a bad line stopping the bench before any module starts, and the total from several burn lines.